Every test file currently defines its own program entry point, so the suites can only run as separate executables. We want them to be able to live in one combined test program that runs each suite, without any suite's symbols clashing with another's.

Today each file, including the about-goldens test, has QTEST_MAIN on its own test class, as in QTEST_MAIN(TestAboutGoldens), just before the moc include. That expands to a main(), so two such files cannot be linked together. The helpers, file-level using-declarations and test classes also sit in the global namespace, so two files defining a helper with the same name would collide. I'll include support/testsuite.h and replace QTEST_MAIN with TOLLVANE_TEST_MAIN(TestAboutGoldens);. The trailing semicolon suggests it expands to a declaration, probably a static object that registers the suite with a shared runner rather than defining main(). That header's behaviour still needs a look.

I'll wrap the whole file body in namespace AboutGoldensTests, and do the same in every other test file with a per-suite name, such as GoldensTests or ShowTests. The moc include has to stay after the closing brace, because moc output uses fully qualified names. A test run should show that each suite is still found and run exactly once, with names that no longer clash.